The SSE2 path of `span_without`, which finds the first of three given bytes sixteen at a time, has its own copy of the compare-and-mask logic. The same block scan probably exists elsewhere in the reader. I want one shared implementation of that scan, so that a fix or tuning in one place cannot drift from the other. Results must not change.

Right now `span_without` broadcasts `a`, `b` and `c` into three vectors. For each full 16-byte block it does an unaligned load, ORs the three byte compares, takes `_mm_movemask_epi8`, and on a nonzero mask returns `i` plus the count of trailing zeros. A sixteen-byte search helper, `span_in_block`, probably already serves the CSV reader's scan for delimiter, quote, CR and LF. It takes four target bytes, so I can call it with `c` passed twice to get a three-byte search. A separate three-byte variant would only add another copy. The contract I rely on is that the helper returns the offset of the first match within the block, or exactly 16 when there is none. I still need to check that it loads unaligned. Here the caller's text has no padding or alignment, but the loop only runs while at least 16 bytes remain, so reads stay in bounds. The byte-wise tail after the loop stays as it is.

Tests should cover a match at offsets 0, 15 and 16 and a match found only in the tail. They should also cover sizes below 16, a buffer with no match (the result should be `size`), and target bytes with the high bit set, since signed `char` comparisons are easy to get wrong.